The song model mixes the song's data with editing and session state, such as the selected syllable, the edit mode, the recorded-lyrics flag, the player and the user dialogs. That state should live apart from the song, so the song stays pure data and is easier to load, test and reason about.

Today HighlightSyllable stores the chosen index in song.SelectedSyllable and clears song.AtLineEnd. RebuildLyricEvents pauses song.Player, resets song.LyricsRecorded and calls BuildPrompterTrack(song). So any caller that only wants the song data still drags along a player and the UI flags. I will give both functions a TSongContext& ctx next to the song and move those fields onto the context. I am not hiding them behind accessors on TSong, because that would keep the coupling. In the header this means including model/SongContext.h and widening the two declarations. The song-level data stays on TSong: Syllables, TimeZones, Config.SufflorEnabled and Division.

Every caller has to pass ctx, including the plain text and MTC editing paths. StartEditing, FinishEditing, StartMtcEditing, FinishMtcEditing and Reject pick it up too, and the dialogs now come from ctx.UserDialogs(). Alongside this, TimeZoneCount becomes a method. It probably clamps to TimeZones.size(), which is why TZoneFinder can drop its own std::min.

A test should pin down three things. A valid index sets ctx.SelectedSyllable and clears ctx.AtLineEnd. An index that is negative or not below the entry count leaves ctx untouched and returns Apply false. RebuildLyricEvents resets ctx.LyricsRecorded.